When the thumbnail pane shows few thumbnails per pane (one or two) and the pane is narrow, each cell is sized from the pane's height alone. It can end up wider than the pane, and then the pane scrolls sideways. Cells should never be wider than the column, while their height stays as it is now.

Today cellForPane passes the pane height, the thumbnail count and the font height to CellSize. The width comes out as height times kCellWidthRatio and nothing bounds it. With one cell per pane the cell is roughly as tall as the pane, so its width can go past a narrow viewport. The grid then overflows and the horizontal scroll bar shows up. I want CellSize to take a column width and cap the width there, keeping it at least 1. The cap defaults to no limit so that existing callers keep working. On the view side I compute the column from the widget width less twice the frame. I also always subtract the vertical scroll bar's extent unless the policy is ScrollBarAlwaysOff. If I used the viewport's current width instead, the bar appearing after a scan would shrink the cells and trigger another rebuild, which could flip the bar back and forth.

The height must still split the pane among thumbnailNum cells, and only the width gives way. Tests should cover CellSize with a column narrower than, equal to, and zero against the height-derived width. In the view, they should check that after a scan and the resize-settle rebuild, the cell fits the viewport, the horizontal bar's maximum is 0 and the bar is hidden. This should hold for one, two, three and four thumbnails per pane, across narrow and wide panes.